Many benchmarks and fuzzers each declare their own identical do-nothing PEMB::ICallback. Two of them call it SilentCallback, the rest QuietCallback. I want one shared definition in test support, so every harness uses the same no-op callback and a change to ICallback means fixing one place.

Today this benchmark defines a local QuietCallback in its anonymous namespace. It overrides reportMessage to do nothing and isCancelRequested to return false. The same class is copied in many other benchmark and fuzzer sources, sometimes under the name SilentCallback. If ICallback gains a pure virtual or changes a signature, every copy breaks separately. The test support header that holds RecordingCallback in pemb_test is the natural home for a shared copy. RecordingCallback itself could serve, since it records messages and by default probably does not cancel. But it keeps every message, which adds overhead that benchmarks should not measure. So I'll add a separate QuietCallback class next to it in that header.

In this file I only need to include testsupport/RecordingCallback.h and replace the local class with using pemb_test::QuietCallback. That keeps the existing uses of QuietCallback unchanged. The files that use SilentCallback get the same using-declaration and switch their declarations over to QuietCallback. The header's top comment should describe both classes. No behaviour changes, so the existing benchmarks and fuzzers building and running as before is the check.